Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, a short statement is split over two lines where it would fit on one, and groups of using-declarations in test helper classes are out of the sorted order the formatter expects. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a format check can't be enforced. The wanted result is that these files match the formatter's output exactly, with no change to what any test or function does.

In this screen-fit test file, a few things disagree with the formatter. The FitFrame helper lists its using-declarations as TestFrame::TestFrame first, then MainFrame::ShowStatus and MainFrame::ShowSummary. Three statements are too long: the EXPECT_TRUE in ExpectStatusFits that compares shown with full[field] or checks the tooltip, the std::tie assignment of the variable and string counts to std::tuple(999, 999, 99, 99), and the EXPECT_EQ on IndicatorValueAt inside the find-bar loop. The transfer string initializer goes the other way. It is split across two lines even though it fits on one. The limit looks like 120 columns, going by where the other files wrap, though the formatter configuration still needs a look to confirm it. The same drift appears in the compiler source, the serial session tests and the terminal tests, so this is one pass of the formatter over the project rather than a hand fix of a single file.

The cleanest approach is to run the formatter and accept what it produces, not to hand-edit toward a style I think is right. Otherwise the next run would change the lines again. That includes the using-declaration order. The formatter probably sorts them, which puts MainFrame::ShowStatus and MainFrame::ShowSummary ahead of TestFrame::TestFrame. The terminal probe has the same pattern, with TerminalDlg::TerminalDlg moving after the long member list. A reformat of this size is better kept apart from any logic change so it can be reviewed as whitespace only.

The one spot that needs thought is that reordering. Inheriting-constructor and member using-declarations in a class don't depend on their order, so the probes behave the same. Wrapped gtest assertions keep their streamed messages, because the trailing << field and << line just continue the same expression. Joining the transfer string doesn't change the literal, and it stays UTF-8 through wxString::FromUTF8. No identifiers, conditions or values change anywhere. In the other files, switch cases are split onto separate lines and lambdas and brace initializers are expanded, but control flow stays the same.

No new test is needed. The existing ScreenFit tests, status-fit and find-bar, should pass unchanged because the code they run is identical. What should be pinned down is the formatting itself. A format check in dry-run mode over these files should report nothing afterwards, and rebuilding confirms that the reordered using-declarations still compile.